The starter course tests check that each word list became a playable dictionary, but they hardly pin down the course itself. They allow anywhere from 60 to 69 words per dictionary, and they never check the course's total size, the number of lists or how the lists are numbered. They also say nothing about whether the list files are clean text for people to read, or whether the measured coverage of frequent English words still holds. Those coverage figures are now stored beside the lists. The tests should enforce all of this, so that an edit that drifts from the course's design fails the build.

Today `listFiles` takes every `*.txt` in the lists folder. `dictionaryIsSound` accepts a dictionary of 60 to 69 lines. The other tests compare what is built with what is listed. Nothing checks how many lists there are, whether they run 01, 02, … without gaps, how many words the course holds in total, or what the list files look like as bytes. The coverage of frequent English words is measured when the lists are made under tools/starter. The result now lives as a file in the lists folder, but no test reads it, so the lists can change and the stored figures go stale without anyone noticing.

That stored file is also why `*.txt` has to narrow: it would be picked up as a list. I'll match `[0-9][0-9].txt` instead. `courseHasItsSize` then checks that the names are exactly `01.txt` up to the count, with zero padding, and that there are between 40 and 50 lists. The sizes become shared constants. Each list holds 65 or 66 words, and the whole course holds 2900 to 3000. That leaves room in each dictionary for the learner's own words. The existing 60–69 check in `dictionaryIsSound` moves to the same per-list bounds, so the text and the built dictionary agree.

I'll count the course by parsing each list with `WordList::Parse`, the same parser the build uses, and collecting the English words in lower case and in order. A small `readAll` helper keeps the file reading short. The order matters for the digest.

`listIsTidyText` runs once per list and checks the raw bytes. There must be no BOM and no `\r`, the file must end in a newline, and it must decode as UTF-8 without error. Each line must have an English word plus between one and `WordList::MaxMeanings` meanings, separated by single tabs. No field may exceed `WordList::MaxFieldLength`, contain a comma or semicolon, or hold a double space. No line may repeat a meaning. English words take Latin letters, with apostrophes, spaces and hyphens allowed only inside. Meanings take Cyrillic the same way, but without apostrophes, with Ё/ё included explicitly, because they fall outside the А–я range. I check the text myself rather than trusting the parse, because the import may quietly tidy away exactly these faults, and people read these files too.

`storedCoverageMeetsTheGoals` reads the stored file, skipping `#` comments and blank lines. Plain key–value lines are compared with the live course: `lists` against the list count, `words` against the word count, and `digest` against the SHA-256 of the lower-cased words joined by newlines with a trailing newline. If the digest is stale, the failure message says to rerun `starter.js check --write`. I won't recompute coverage in C++: the frequency data and the measuring belong to the tool, and the digest is enough to know that the stored figures belong to these exact lists.

Lines headed `base` or `forms` carry a top count, a covered count and a percent. For each one I check that the covered count lies between zero and the top count, and that the percent equals the covered share truncated to one decimal place, computed with `std::floor`. That catches hand-edited figures. For both measures there must be a row for top 2000 at 95% or more and a row for top 3000 at 90% or more; if either goal row is missing, the test fails. The rest of the file keeps its checks, with only the line-count bounds changed.